The tests that check a record save leaves no temporary file behind only look for a file with one fixed name, "rec.kbx.tmp". The saving code no longer promises that name, and a leftover temp with any other name would go unnoticed. The check should catch any temporary file left beside the saved file, whatever it is called.

The score-entry test with a read-only file checks that the window stays open and "rec.kbx" keeps its old bytes. It then asserts that "rec.kbx.tmp" does not exist. That assertion is tied to one temporary-file naming scheme. The safe-write path now probably makes its temporary under another name, and it also leaves a lock file beside the target. So the fixed-name check would pass even when a temp is left, and the test would stop guarding anything.

The other suites are moving to a shared helper, TempFileBeside, from support/temp_files.h. It asks whether any temporary file sits beside a given path. I use it here too, including the header and checking "rec.kbx", so all tests agree on what counts as a temp. The helper still needs a look to confirm it does not count the lock file. The lock file is expected to stay and should not trip the check. The test should still pin down that the file is unchanged, the form stays modal, and the score, music and timer state are kept.